The map's view switches do nothing yet. The mini-map window does not exist, and the menu items and buttons for the 3D view, smoothing, guide lines, the logo, the traffic arrows and the others are not wired. Choosing a firm's court district does not show it on the map, and a newly loaded city does not reset its court districts. The traffic-arrows switch is only a flag that is saved to set.ini, with no button showing its state. All of these should work from the main window, and the arrows and mini-map settings should survive a restart, as they did in the program being reproduced.

Today TFormMain holds the arrows switch as a plain bool ShowNaprav. LoadNapravOption reads it from set.ini and sets MapKind::ArrowsA and ArrowsB on the map, and SaveShowNaprav writes it back. No control shows or changes it, so the only way to flip it is to assign the field, which is what the settings tests do. Two pieces of map work are empty std::function slots that nobody fills: ShowSudForFirm, which the catalogue calls for a firm's court district, and UpdatePreview, which the map handlers call to redraw the overview. The loader is the same. TFormLoad calls Hooks.ShowCourtDistricts and Hooks.LinkMiniMap only when they are set, so in practice neither runs.

The missing piece is one owner for "what the map shows": the mini-map window and the view switches, with their checked state kept in one place. I'll put this in its own component, TMapLayerSwitches in mapui/MapLayerSwitches.h, owned by the window through a unique_ptr and built by buildMapLayers right after buildMapControls. TFormMain keeps thin forwarding methods in app/FormMainMapLayers.cpp under the menu and button names (N_minimapClick, Button_NapravClick, N_3dViewClick, Button_megafonClick, N27Click and so on), the same way the other features are forwarded. I could fill the existing std::function slots and keep adding fields to TFormMain, but that would scatter the arrows state between the window and the map again. A real member function is clearer than a slot that may be empty. So ShowSudForFirm and UpdatePreview become methods, ShowNaprav the bool goes away, and ShowNaprav and HideNaprav become actions.

The arrows state then lives in mapLayers_->ArrowsShown. LoadNapravOption passes the ini value to the switches, which set the map kinds and the button. The save is renamed SaveNapravOption so it matches the load, and it reads ArrowsShown. SaveOnClose has to call it under the new name. The settings test should now press Button_NapravClick instead of assigning a field. After a restart it should check ArrowsShown, that Button_Naprav is checked, and that ArrowsA is visible. The session-end test sets ArrowsShown directly.

For the loader I'll add three required calls to the loader's host interface: resetCourtDistricts, linkMiniMap and showMiniMap. resetCourtDistricts runs after the map is read, but only for a CourtDistrictCity with CourtTableExists, the same condition as today without the hook check. linkMiniMap runs in stepLists for both a city and a region. The loader test's fake host records each call, and the expected order gains "link mini-map" just before "apply" in both the city and the region load. showMiniMap is meant for when the main window is up and shows the mini-map only if its switch is on. Where the loader calls it still needs a look.

The mini-map window, TFormSmView, is Qt-parented to the main window and exposed as FormSmView. It joins the list of controls handed to TOptIniControls, at the end after Check_InfoStreet, so its state goes through the same opt.ini path. It also goes into the control-text table test under its own form name. FormSmViewFormHide tells the switches when the window is closed, so the menu and button can uncheck.

There is one edge case in teardown. mapLayers_ is a member, so it is destroyed before the QWidget base deletes the children. Deleting the mini-map window hides it, and its hide would then reach switches that no longer exist. The destructor therefore disconnects FormSmView from the window first, instead of staying defaulted.